Updating a volume's directory (YQR) object loses the last byte of an existing object name that fills the library's full name size. The volume code cuts the name one byte short, while the pool code keeps it whole. Volumes should read the existing name whole, as pools do, so that a forced replacement and the "already contains" log both use the real name. Pools and volumes should then follow one update path.

Today update_pool_yqr and update_volume_yqr each carry their own copy of the same sequence. Each reads the existing object name, treats HRPT_ERR_YQR_OBJECT_NOT_FOUND as "none yet", refuses without force when an object exists, then calls the update entry with a replace flag and the library's message. The copies have drifted. The pool buffer is HRPT_YQR_NAME_SIZE + 1, but the volume buffer is HRPT_YQR_NAME_SIZE and its last byte is overwritten with a terminator, so a full-length name is truncated. Patching only the volume buffer would leave the duplication in place for the next drift. I would rather write the sequence once as update_directory_object, working from a per-kind DirectoryObject. That descriptor holds the two library bindings (possibly unbound, hence pointers to the function pointers), the fetch and update failure rows, and a refuse_existing callback, because pools use set_failure without an object name while volumes log at info level and call record_failure naming the volume.

The active-state checks differ (pool record versus HRPT_GetVolumeState), so they stay per kind as pool_is_active and volume_is_active. On an update failure, the library's message replaces the row's description, naming the object only when names_object is set. Tests should pin these down: a volume whose existing name is exactly HRPT_YQR_NAME_SIZE bytes keeps every byte when forced and when refused; the replace flag is 1 only when an object was found; and the pool's error codes and messages are unchanged.